Reformatting a JSON reply as JSON or YAML currently parses the whole body into a value tree before writing anything. That costs memory and time on large replies. Output should be produced straight from the input text, with the same number normalisation as today and the same "invalid JSON" failure when the body is malformed.

Today the number conversions live only on Value: AsDouble and AsInt64 each fetch the NumberText alternative from data_ and run std::from_chars over its text. The double path also resolves result_out_of_range by inspecting the text. The writer's classify takes a Value and calls these members to decide between Int, Float, or raw Text. A streaming reformatter never builds a Value, so it has only a string_view of the number and nothing to call them on. I want the conversions as free functions, NumberAsDouble and NumberAsInt64, that take the text. The member functions keep their nullopt check for non-numbers and then delegate, so there is one implementation rather than a second copy in the writer that could drift.

The behaviour has to stay byte-for-byte the same. The int path still demands that from_chars consume the whole text. The double path still maps overflow to ±inf and underflow to ±0 as the header comment says. The writer's classify then takes text directly. Tests should pin down that huge exponents classify as Text, tiny ones as zero, and that int64 bounds still round-trip.